The CGNS writer refuses many things before it creates a file: a reserved top-node name, a tree that is too deep or too large, bad names and types, link nodes with children, NUL characters in link targets, and data it cannot store. These checks are spread across the writer's file routine and two overloads of a single helper, and no one place lists what is refused or in what order. I want all of these checks gathered in one place and documented, in the order they run. The refusals and their messages must stay as they are. The include list also has to follow the split of the shared io helper header.

Today `Writer::file` does several jobs at once. It picks the file's top nodes: the children of a "CGNSTree_t" node, or else the node itself. It refuses a top node named like the version node and walks the tree with `detail::treeToWrite`. It calls the node overload of `checkStorable` on every entry and then `detail::checkNodeCount` with the added version node counted. Only after all that does it size and write the file. The node overload of `checkStorable` in turn calls `storedArray`, which both returns the array to write and checks it as storable. A reader trying to learn what the writer refuses has to follow three functions, and the data check is buried in a getter.

I will pull the decision into one free function, `checkWritable`, above the writer. It returns what the writer needs: the pre-order entries and whether the tree already holds the version node. Its comment lists, in order, each fault that is refused, so the first fault found is predictable. `Writer::file` then takes that result and only writes. I considered keeping the checks inside `Writer::file` and just adding a comment there. But the writer's state, `fail_` and the HDF5 handles, has nothing to do with deciding whether a tree is acceptable, and a separate function can be read, and later reused, on its own. A small struct (`TreeToWrite`) carries the entries and the `hasVersion` flag, so neither is computed twice.

`storedArray` goes back to doing one thing. It returns null for no data or no items, refuses non-arrays through `detail::arrayToWrite`, and no longer calls `checkStorable`. The check moves into `checkWritable`, which calls `checkStorable` on the array only for non-link nodes. That matches the old early return for links, where a link's data was never looked at. The order of checks stays the same: the version-name check comes first, then the walk's depth and count limits, then the per-node name, type, link and data checks, then the final node count including the added version node. The messages are moved unchanged. One edge case is a non-tree top node named like the version node. Its failure path is `top.name()`, as before, and it is raised before the walk.

The call in `write_node` now runs `checkWritable` inside the `replaceFileWith` lambda, just before `Writer(fail).file(...)`. So the check still happens under the file's lock and before the new file is created beside the old one. The null-node refusal stays before all of this. I still need to look at the other callers of `storedArray` in the writer, probably the per-node data writing and `writeNodeData`. Anything that relied on `storedArray` to check storability must now call `checkStorable` itself. The new comment says `writeNodeData` refuses data as `checkStorable` does, so I have to confirm that path really calls it rather than leaning on the old side effect.

The shared helper header `io/common.hpp` is being split into `io/failure.hpp`, `io/files.hpp`, `io/array_items.hpp` and `io/tree_walk.hpp`, and the UTF-8 helpers now live under `text/utf8.hpp`. So this file's includes must name those pieces directly. `core/itemorder.hpp` also moves into sorted order.

Tests should pin down the order and text of refusals. A non-tree top node named like the version node should fail with the version-name message, even when the tree under it has other faults. A name of 33 bytes, a name starting with a blank, ".", and a name holding '/' or NUL should each be refused at the right node path. A link node with children should be refused. Multi-item Unicode data should be refused with no file created and the old file left untouched. A tree exactly at `limits::maximumNodeCount` without a version node should fail, while one that already holds the version node should pass. `writeNodeData` should still refuse the same data as before.